The game can be brought down by resource files that are hostile rather than simply missing. A JPEG's metadata can crash the picture decoder. A PNG whose header claims a huge size makes the game allocate gigabytes. A model path that links to a device, or a material library that is a FIFO, can block reading or never end. A shader path that is a folder needs to fail cleanly. Each of these should give its usual one-line complaint or fallback, or the named fatal exit, without crashing, hanging or swelling memory. An end-to-end test should hold the running game to that.

This file already runs the game against damaged resource folders. It uses `RunFolder` to plant a bad file, `expectOutcome` with `fatal` or `runs` to match the output, and a callback to drive the running game. The unit tests in the texture, model and font loaders are gaining cases for EXIF bombs, sparse oversized PNGs, device links and FIFOs. Those cases come from a shared `tests/support/HostileFiles.h` with `writeExifBombJpeg`, `writeSparsePng`, `linkToDevice` and `makeFifo`. Unit tests don't prove the whole game survives them together, so I want one process-level test that does.

A folder shader is fatal, so it needs its own run. It expects `Failed to load Shader "Shader/diffuse.frag"`. The other hostile files can share one folder and one run. The loading-screen JPEG carries the EXIF bomb. colorBall.png is a sparse 16384-pixel PNG, which should be refused from its header. The floor heightmap is a sparse PNG of 4096. Tintbox.3ds links to a device, and crosshair.mtl is a FIFO. For each of these I remove the copied file first, because writing a link or a FIFO over an existing file would fail.

The expected output needs three messages in any order. I match them with lookaheads anchored at the start: the TextureLoader line for colorBall, the Heightmap line for the floor, and the ModelLoader "Couldn't open file" line for Tintbox. Two names must never appear. "loadingScreen" must not show, since the stripped JPEG should load silently. "crosshair" must not show, since a material library that isn't a regular file only costs colours, just as the model tests expect. The run itself finishing shows there is no hang and no crash.

For the memory check, the callback asserts `peakResident()` stays under 1 GiB, using a `GameProcess` accessor that probably still needs adding. Under AddressSanitizer the check is skipped, because shadow memory makes resident size meaningless. The HostileFiles include is new at the top of the file.